The letter chart reader and the glyph table reader each carry their own copy of two pieces of notation parsing. One splits space-separated tokens, and there is a third copy in the notation source. The other walks a cell of "conditions: outcome" rules and insists that exactly the last rule is unconditional. The copies differ slightly in how they skip spaces and in their error messages. Both readers should share one definition of each from the notation header, so that the two charts parse the same way and report rule errors the same way.

Right now isInClass and forEachCodeOfRanges each split on spaces themselves. They advance `pos = end + 1` and skip empty tokens. The notation source has a file-local forEachToken that steps over spaces instead, and both versions yield the same non-empty tokens. The two rule readers also each keep a `closed` flag around notation::forEachEntry. They throw std::logic_error if a rule follows an unconditional one, and again after the loop if no rule was unconditional. I'll move forEachToken into the header unchanged as a template, and remove the local copy from the source file, which still calls it and probably needs no other edit. Beside forEachEntry I'll add forEachRule, which wraps it with the same closing-rule check and throws std::logic_error. That is why the header needs <stdexcept>. The messages become generic ("a rule after the closing one: " or "rules without a closing one: " plus the cell), so the letter chart loses its "letter chart:" prefix. I'm accepting that.

While I'm in these files, I'll also turn shapeNamed and contextFactNamed into lookups over small tables. shapeNamed relies on the names array being in the order of Shape. Tests should cover these cases: leading, trailing and repeated spaces give no empty tokens; a single unconditional rule is accepted; a rule after the closing one throws; a cell that ends with a conditional rule throws.